Leaving a day in the Menu Planner calendar when that year's file is damaged has no test. The case is a year file that could not be read whole because part of it is null bytes. Picking another day and answering Yes to saving should first offer to keep the old file aside. It should then save the day, with blanks where the zero bytes were, so the new file reads whole. The calendar should move on to the chosen day and coming back should ask nothing. This flow joins two questions and a rewrite, so it needs pinning down before it regresses.

The unread-files tests already cover a meal list with a zero tail, where the list is kept aside only once the user agrees, and a year file not read whole, which is named and not saved over unasked. No test covers a user who changes a day in such a year and then leaves it by clicking another date. That path asks two things in a row. First the calendar asks whether to save the changed entries, and then the guard asks whether to keep the damaged file aside. Only after both does it write. I want a test that holds that order and its outcome.

I build the damaged file by hand as a long run of null bytes, then the day's entry bytes, then a "Full" marker. The entries are made with entryBytes, and the first one is "Eggs\0ham", which has a zero inside it. Opening should say that " 2004.Mnu" could not be read whole because part of it is null bytes. I then type "Jam" into the second box and click March 6. I script two Yes answers. After the click, the last message should name " 2004.Mnu.damaged". The file kept aside should be byte for byte the damaged one.

CheckYearMenuFile should now give Read. ReadDayMenu for March 5 should give "Eggs ham", with the zero turned into a blank, and "Jam". The panel caption should read "March 6, 2004", EntriesChanged should be false, and going back to March 5 should show "Eggs ham" with the dialog script done and nothing more asked. The edge case I care about is the zero inside an entry. If it were written back as-is, the new file would be damaged again and the user would be asked once more, which is exactly what the final return visit catches.

Along the way I swap how the last dialog text is reached. The fixture's lastMessage helper and the meal-list test go through desktop.dialogs.messages().back(). I move them to desktop.dialogs.lastMessage(), and the same goes for the other test files that call messages().back(). Calling back() on an empty vector is undefined, so an accessor on the scripted dialogs can probably fail clearly when nothing was shown. The accessor has to exist on ScriptedDialogs, or be added there; that still needs a look.

I deliberately use starts_with and find on the message texts rather than whole-string equality. The wording after the reason and around the kept-aside name may still change, and the test should pin only the file name, the reason, and the order of answers. The byte check on the aside copy stays an exact comparison, because keeping it "as it was" is the point.